The helpers that build fake fcitx5 and IBus D-Bus signals currently sit in each client's own unit test file, so no other test can reach them. I want an end-to-end IME test that runs the real fcitx5 and IBus clients over the fake bus and checks what the message layer draws, and it needs to send the same preedit and candidate signals. The signal builders should be shareable so that these tests stay consistent with each other and nobody copies the fcitx5 and IBus wire formats again.

The fcitx5 client-side panel test builds its own signals. Formatted splits a preedit in half into underlined (format 8) and highlighted (format 16) parts, and gives an empty "(si)" array for empty text. Preedit wraps that in UpdateFormattedPreedit with the cursor at the text's size. Panel builds UpdateClientSideUI with labelled candidates ("1. ", "2. " and so on), the selected index, and a next-page flag that is true only when there are candidates. Signal fills an SDbusMessage for kContext on the org.fcitx.Fcitx.InputContext1 interface. The IBus test keeps its own IbusText and LookupTable builders and the same message-filling code. The new ImeClientTest, which drives the real clients through CIme, needs all of these.

I'll move the builders into the shared fake-bus support header as inline functions in kestrin_test. The generic ContextSignal will take the path and interface. Fcitx5Preedit and Fcitx5Panel will take the context path as a parameter instead of reading this file's kContext, because the IME test uses its own context. The file-local Signal, Preedit and Panel stay as thin wrappers so the existing test bodies don't change. I prefer this to having the new test include or copy another test's anonymous-namespace helpers. The IBus test gets the same treatment and pulls IbusText and LookupTable in with using-declarations.

The bodies move over unchanged. The half split, the format codes, the -1 preedit cursor in the panel and the false previous-page flag all need to stay exactly as they are, so the existing fcitx5 and IBus tests should pass without edits. That passing is the check that the extraction kept the behaviour. The new IME test then uses the shared builders to confirm that the composition and the bracketed selection are drawn whether the signals arrive before or after the reply to the key.